The main window's menus only reach device setup, the dataview and About. User administration, scheduler setup and the detailed activity list already exist in the application, but nothing in the menus opens them, so users cannot get to them from the main window. Users should appear as "&Users" and the scheduler as "S&cheduler" in the File menu, around Devices and above the separator before Exit. "Display &activities" should appear in the View menu, ahead of Dataview. Users and scheduler open modally. Every activities command opens another independent, modeless activity window.

Right now `MainFrame::MenuTables()` builds three menus. File holds Devices, a separator and Exit. View holds Dataview. Help holds About. `OnMenu` switches on the command id, and anything it doesn't handle goes to `event.Skip()`. `ID_USERS`, `ID_SCHEDULER` and `ID_ACTIVITIES` are already declared on `MainFrame`, but no table entry uses them. The existing test `MenusHoldOnlyWhatIsBuilt` even asserts that `bar->FindItem` returns null for all three. So the ids are reserved, but the windows behind them were never wired into the main frame. That is the whole gap.

The menus are data-driven, so I'll add the entries to the table and not build any items by hand. Users goes before Devices and Scheduler after it, both above the separator so Exit stays last. In View, "Display &activities" goes ahead of Dataview. The help strings are "User administration", "Scheduler setup" and "Display detailed activity list". For dispatch, I'll add three cases to the existing switch in `OnMenu` and not bind separate handlers. Each case calls a single entry point for its window: `RunUserAdministration`, `RunScheduler` and `ShowActivityLog`, all passed `this` as parent. The frame then needs the headers for the user dialog, the spy frame and mirror.h, which probably declares the scheduler pieces. I still need to check that those three functions have exactly the signatures I expect.

The behaviour splits in two. Users and scheduler are modal and finish before the command returns. Activities is modeless, and each command opens a fresh window rather than raising an existing one. I'll leave a comment in that case so nobody later "fixes" it into a singleton.

The old menu test checks each item with hand-written assertions. With three more items that gets long, so I'll turn it into a table test. It holds a list of menus, each with items of id, label and help text. Separators are marked with `wxID_SEPARATOR` and checked only with `IsSeparator()`. Count and order are asserted, so a misplaced entry fails.

A second test drives the commands by sending `wxEVT_MENU` events to the frame's handler. For activities, I send the command twice and collect the frame's children that are `SpyFrm`. There should be exactly two, distinct, shown and not modal. One subtlety: `Destroy()` on a top-level window only schedules destruction. So the collector skips windows `wxTheApp->IsScheduledForDestruction` reports. After `ProcessIdle()` the list must be empty, so the windows don't outlive the test.

For the modal pair I'll use `wxTEST_DIALOG` with a small `Dismiss<D>` expectation built on `wxExpectModalBase`. It returns a given code and records the dialog's title. `UserDlg` is cancelled with `wxID_CANCEL`. `SchedulerDialog` is answered with 0, which it probably treats as a plain close; I should confirm it does nothing surprising on that code. `wxTEST_DIALOG` also fails if the expected dialog never appears, so it pins down that each command really shows its dialog. Since the same title string is reused, only the scheduler's title is checked, as "Scheduler", which confirms the right dialog appeared.